The player test that checks cached frames are presented exactly as decoded, whatever the budget, breaks or is skipped when no sample animations were built, as on Windows. It should still run and check its own generated three-picture, four-frame animation in that case, so the behaviour is covered on every platform.

Right now the test walks VELISSA_SAMPLES_DIR "/anim" with the throwing form of directory_iterator. Where that directory does not exist, as in the Windows build, which produces no samples of its own, the constructor throws and the test fails. Where the directory exists but is empty, the test hits GTEST_SKIP before it ever reaches the synthetic animation that follows. That synthetic case, built from coloured_frames(3) and repeating one picture so two frames share an entry, does not depend on any sample. Skipping it throws away real coverage.

I'll switch to the error_code overload so a missing directory just yields no entries, and drop the early skip so the generated animation always gets checked. I'm deliberately ignoring the error code rather than asserting on it, because absence is expected. I still need to look at the loop further down and make sure it handles an empty samples vector without failing.